When an automatic log-in fails while the main window is visible, the program should open the login window so the user can retry. It should do this only while the program is still running. If the server object is being stopped because the program is ending, a failed log-in must not pop up a login window at shutdown.

A failed automatic log-in in the server's Auth path probably leads to the login window being offered through the UI hooks whenever the main window is not hidden. Nothing probably checks whether Terminate has already been called on the server. So a log-in that fails during shutdown could still ask the UI for a dialog. The fix I want is for the failure path to check the stopping state before it requests the window. That keeps the "LoginFailed" result unchanged and removes only the side effect. I prefer this to hiding the main window at shutdown. That would couple unrelated state and would not cover every path.

To pin this down I add a parameterised test on ServerApiTest. It sets settings->Hidden to false, optionally calls server->Terminate(), then runs an Auth with a wrong password. It checks that the status is "LoginFailed" in both cases. It also checks that ui.loginWindows comes out as one while running and zero while ending. I still need to confirm how Auth reaches the UI and whether a terminated server can still complete the request. The test relies on it doing so.